Track that goes back over itself, or climbs in steps finer than its width, cannot be swept as one outline today. It falls back to uniting every piece. For long runs that union can hold the window for minutes. Such runs should build as one solid in time proportional to their length.

Today createRouteShape gathers a run of consecutive segments with continuesRun and asks runSolid for a single swept outline. runSolid returns null whenever the outline would not be simple: sharp folds, segments too short for their bends, or a run that comes back near itself. The caller then unites every piece, and for a retraced leg or a fine staircase that fuse grows far worse than linearly. I want a second attempt before falling back. It traces the run's boundary in plan as the union of the segment rectangles and the bend discs, keeps only the boundary pieces nothing else covers, builds one face with holes and extrudes it once. If that face cannot be formed, it still returns null so the piecewise union remains.

The prism and pcurve step inside runSolid's builder needs to be shared, so I am factoring it out as sweptUp and declaring it in the header next to tracedRunSolid. Tests should compare against the fused solid for retraced, partly retraced, staircase and up-and-down paths. They should also check that long runs give one solid whose volume extrapolates from small fused cases.